On Windows, when the program is started from a console or attaches to one, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends it at once. That can happen in the middle of writing a file and leave the save half done. On Unix the same signals already reach the event loop and let the program finish and quit in order. Windows should behave the same way. A console Ctrl+C, Ctrl+Break or close should be reported to the event loop as SIGINT, SIGBREAK or SIGTERM, so the program quits cleanly instead of being killed mid-save.

On Windows, SignalPipe does nothing today. Its constructor and destructor are defaulted, readEnd() is -1, and take() always returns 0. DeferredSignals is empty, and its comment says a console's Ctrl+C does not reach a program without one. That comment does not cover a program that is attached to a console. Windows then runs the default console control handler, which ends the process straight away, even mid-save. On Unix, SIGINT, SIGTERM and SIGHUP are written to a pipe and the event loop picks them up. Windows has no such route.

A pipe and a file descriptor do not fit Windows well, and plain signal() offers no reliable way to wake the loop. So I plan to install a console control handler with SetConsoleCtrlHandler. I will map CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to SIGBREAK and CTRL_CLOSE_EVENT to SIGTERM, and return FALSE for any other event. The handler stores the number in an atomic for take() to exchange with 0. It then calls a callback passed to the SignalPipe constructor, so the caller can wake the event loop. The constructor gains a `std::function<void()> arrived` parameter, defaulted and explicit, and the POSIX constructor takes it and ignores it.

The handler runs on a thread the system starts for each event. The callback therefore lives in a global guarded by a mutex, so ~SignalPipe can unregister the handler and clear the callback without racing a handler that is still running. If the callback is empty, the handler returns FALSE and the default behaviour applies. CTRL_CLOSE_EVENT is the awkward case: Windows ends the process as soon as the handler returns, or after its timeout. After signalling, the handler sleeps forever so the event loop can quit and take this thread down with the process. The timeout cannot be avoided, and the header comment should say so. Only one SignalPipe should exist at a time, since the callback slot is global.

The header comments for DeferredSignals and SignalPipe need updating to describe the Windows behaviour. Callers that want Windows events must probably pass a callback that wakes their loop; that still needs a look. A real console Ctrl+C is hard to drive from a test on Windows. The test I can pin down is on Unix: a real SIGTERM sent while the --choose-folder dialog is open should end the program normally with exit code 128 + 15. The test should wait until /proc shows SIGTERM as caught, and skip on Windows.